Several source files in the project, including the fixed-point numeric code (Numerico), mix formatting styles. Some lines run far past a reasonable width, loop bodies sit on the same line as their header, and many short functions are crammed onto one line. Reviewing these files is harder than it should be, and every small edit risks unrelated reformatting noise. I want the sources brought to one consistent layout with a sensible line width, with no change at all in behaviour. Future diffs should then show only real changes.

The numeric file holds the fixed-point arithmetic behind Numerico: overflow reporting in desborde, the suma and divideRedondeando helpers, potencia10, the parser in Numerico::leer, text output in aTexto and aTextoFijo, and the four arithmetic operators. The logic is fine. The layout is not. The throw in desborde, the products in operator* and operator/, and the scan loop in leer are each one very long line. The loop bodies in potencia10, leer and aTexto sit on the header line. aEntero, operator+ and operator- are one-line functions. Other files are laid out with the same mix, so this is a project-wide issue and not one careless spot.

The fix is a single mechanical reflow applied everywhere, with no hand edits to logic. The rules I will follow are the ones the messy spots point to. Lines are wrapped at a width of about a hundred columns, with continuation arguments aligned under the opening parenthesis or indented one step after a broken call. Every while and for body goes on its own line. Function bodies are never kept on the header line. A lone if with no else may stay on one line, as in `if (texto.endsWith(separador)) texto.chop(1);`. An if/else chain is split so that each branch gets its own line. I am picking a formatter-driven approach, probably with the rules recorded in a shared configuration, over fixing lines by hand. Manual touch-ups would drift again, while a tool can be rerun and checked.

What matters most is that no token changes. The arithmetic has to read exactly as before. In operator* that is the cast of a.m_crudo to Ancho before multiplying by b.m_crudo and dividing by Numerico::Escala. In operator/ it is the zero check on b.m_crudo followed by the product with Escala. The Ancho typedef with its __extension__ stays untouched. The ErrorEjecucion arguments in desborde keep their code and strings. Loop conditions such as `n-- > 0` in potencia10 and the digit, period and comma test in leer must survive exactly. Moving a body to the next line without braces keeps the same single-statement scope. I will not add braces, because that would alter the text beyond whitespace and make the review harder to trust.

The other files get the same treatment in the same pass. That covers the error reporting and the value conversion helpers, where the short wrappers around Numerico::leer expand to full bodies. It covers the money and hours formatting, where the if/else chains on d and on the "0." prefix are split. It covers the database connection code, where the long boolean in esClaveDuplicada and the error messages are wrapped. String literals shown to the user are only moved, never broken apart, so their text stays identical.

Anything I reflow by hand will need a second run of the formatter, so the tool and the checked-in result stay in agreement.

For verification, the build must produce the same behaviour, and the existing numeric tests, if any, should pass unchanged. Parsing with either separator, rounding in aEntero and redondeado, overflow raising Desbordamiento, and division by zero raising error 11 are the cases worth pinning. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Rerunning the formatter on the result should produce no further edits.